The camera simulator has no way to behave like a camera that suddenly loses power. It can only stop cleanly. Tests need the command server to vanish at once: the connection should be cut by a reset rather than closed in order, and the port should close. Tests also need to restart the server on a different IP, so the host's recovery from power loss and readdressing can be exercised.

Today CommandServer::Stop sets m_stop, joins the thread and calls m_slot.Drop("camera stopped"), which is an orderly close. The PeerSlot underneath gains a Vanish that resets the connection and closes the listener, but only while no server thread runs the slot. So my Vanish mirrors Stop: set m_stop, join, then call m_slot.Vanish("camera lost power"). SetAddress forwards to the slot, but only when the thread is not joinable, so the address can't change under a running server and takes effect from the next Start.

There is one subtlety. If Answer is in the middle of sending when the stop arrives, SendAll returns false because of m_stop, and then Drop would close the connection with a FIN before Vanish can send its reset. So Answer must only drop on a failed send when m_stop is not set, and leave the connection to whoever is stopping. DataServer::SendFrame needs the same guard. A test should check that the host sees a reset rather than a FIN after a vanish mid-reply, and that Start after SetAddress binds the new IP.